The simulated sensor ignores a source context switch. When a source feeds two VINs on two contexts, a switch request should make each VIN take the other context's exposure. A second switch should undo it. Today the request is only recorded. Frames never swap, so software that alternates contexts cannot be tested.

Right now, the context-switch ioctl only stores `switched_ctx`. Each VIN's frame is built by `take_vin` from the sensor state at that VIN's own `ctx_id`. It finds the VIN by looking up the source, then taking that source's VIN through `qvd_board_vin_of`. With two VINs on one source, that round trip probably returns the same record for both, so I can't tell the pair apart. I'll add `qvd_board_vin`, which reads the record at index v directly. I'll also add `qvd_board_partner_ctx`, which succeeds only when exactly two VINs share the source, their contexts differ, and one of them is the requested ctx. A source with one VIN, three VINs, or an unknown ctx gets no partner.

In the sensor model, I'll keep a set of crossed sources. Each switch toggles every source whose pair includes that context, and reset clears the set. `qvd_vin_frame_ctx` maps a VIN's context to its partner while the source is crossed. The test should check four things: one switch crosses the pair, a second uncrosses it, a one-VIN source and an unknown ctx have no effect, and reset clears the crossing.